When a video run is stopped with Ctrl-C, the command exits with status 130 and leaves no partial outputs. That part is right. But if an earlier run left files in the output directory under the same names, such as long-frames.csv, they stay there and nothing is said about them. A user can then take the old table for the product of the run they just stopped. On interruption, the tool should keep those earlier files untouched and print a note on stderr that they come from an earlier run and are not this run's.

Today runVideos works through the clips one at a time. For each clip it collects `earlier` with earlierFiles and videoOutputNames, then runs the clip inside an OutputFiles scope. A CliError calls checkInterrupt and then goes to failedWith, and a FileError goes to failedWith too. An interruption, though, probably escapes as Interrupted straight out of the loop. The earlier-output note that failedWith can print on an ordinary failure is then never printed. The stale files survive because they were never replaced, yet the user gets no word that they are old.

I plan to put an outer try around the existing try and catch only Interrupted there. That reaches both an interruption during the clip and one rethrown by checkInterrupt from inside the CliError handler. The handler prints the note and rethrows, so the 130 exit path stays as it is. To print the note I need the clip's index, so the range-for becomes an indexed loop. The new helper first builds the note for the clip at work from the `earlier` list already gathered. If that is empty, it checks the clips not yet reached in turn and keeps the first non-empty note, because their old outputs can mislead just the same. I only use the existing earlierOutputsNote, earlierFiles, videoOutputNames and oneLine.

The test should create out/long-frames.csv holding "earlier" and send stderr to a file instead of /dev/null. It then checks three things: the exact note text naming out/long-frames.csv and long.avi, that the file's contents are unchanged, and that no other file is left in out.